When an NFC-e is authorised for imported orders and the data service then fails to take the order's update, the operator only sees a warning. The order stays open on the service with no NFC-e number, and it can be listed and invoiced again. Failed order updates should be kept and retried at later closes until the service takes them. While an update is pending, the order should not be offered or loaded again, and the warning should name the NFC-e it waits for.

Today `TFormPrincipal::AtualizaPedido` builds the PATCH to `standard/<loja>/pedidosmestre/<pedido>` with `{"dfe": FNCupom}` itself. If the reply is not a success it shows `failureText`, and on an exception it shows `e.what()`. Either way the update is lost. I want the data module to own that request as `AtualizarPedido(FPedido, FNumero, motivo)`, returning false with the reason, so the form and a retry path share it. I reuse the existing `requestBody("Patch", ...)`, `failureText` and `dataClient`, and I catch exceptions into `motivo` instead of letting them escape. A failed order is recorded in `UsedNumbers` with `holdOrder`. That file store already lives beside the executable and other programs in the folder can see it, which is better than keeping the hold in memory.

`ReenviarPedidos` walks `heldOrders` for the lowercased enterprise and retries each one quietly, skipping any that still fail. It releases only those the service took, and a release failure becomes a warning. `emissionAuthorised` calls it before the current orders. `PedidoRetido` lets the order list and `GradePedido` refuse a held order by naming its NFC-e. A test should check that a 503 holds order 501, that F2 retries it and leaves it out of the list, that another held order is refused, and that the next close sends it and empties the hold.